Whenever the foreground window changes, the location and destroy hooks are torn down and set up again, even if the new window belongs to the same process. Switching between windows of one application should keep the existing per-process hooks and not rebuild them for nothing.

Right now followProcessOf always calls unhook on locationHook and destroyHook, records the window in inFront, and then, if the window has a process id, hooks EVENT_OBJECT_LOCATIONCHANGE and EVENT_OBJECT_DESTROY scoped to that process. The hooks are keyed only by process, so when focus moves between two windows of the same process, the teardown and re-registration give back exactly the same hooks. That is wasted work on every foreground switch, and it probably leaves a short gap where events can be missed.

My plan is to remember which process the current hooks belong to in a new processInFront. inFront still updates every time, because later events are judged against the exact window. If the process matches processInFront, I return before unhooking. Otherwise I unhook, store the new id (0 included, so a null window clears the state), and hook only when the id is nonzero. Tests should cover: a same-process switch keeps the hook handles, a different process replaces them, and a null window removes them and resets the remembered process.